The Noise (Manual Gate) tool, and the other extract, draw and modify tools, read their toolbar widgets (tolerance, the register button, brush settings) while a pointer event is processed. Those events may be handled away from the GUI thread while the window stays responsive, so a value can change in the middle of a step. One stroke step can then mix old and new settings, and widgets are touched from a thread that does not own them. Each step should work from one consistent set of settings. Pressing '+' or '-' over a view should still move the tolerance and show the new gate at once.

Right now the noise-gate tool marks itself with an "offguithread" property. Its comment says pointer events only read the widgets. But process() reads settings.alive() and registernoise->isChecked() on every event, and extractstroke() computes the gate from tolerance->value() on every call. The '+' and '-' keys even write to the spin box from inside process(). The register button also pushes a toolownspresses property through a toggled connection. So whatever thread runs the event, it reaches into live widgets that the user can change at the same moment. A step that starts at one tolerance can finish at another. The other tools repeat the same pattern, for example the harmonics tool reading frequencyrank and harmonics inside its loop.

The fix I want is to stop reading widgets during processing. Each tool copies its settings into plain members at a defined point, and process() uses only those copies. For this tool that means a takesettings() that calls settings.take() and records whether everything is still alive as usable. While usable is true, it also stores the register state as registering and the tolerance as gatetolerance, read through toolframe::checkedof and valueof. I expect the host to call this on the GUI thread before it hands events to a worker. I still need to confirm where that call sits. Then the "offguithread" property no longer means anything per tool, and I drop it from every tool's initialize(). I could instead guard each widget read with a lock or queue reads to the GUI thread. That would still let settings drift within a step, and it spreads threading code through every tool.

Keys are the exception. The comment says they arrive on the widgets' thread, so process() may still change the spin box there. I'll route that access through an ownthread() helper, which probably asserts or documents the owning thread. Then I call takesettings() again so the re-sent event sees the new gate right away. The harmonics tool needs the same treatment for its rank box. The register button's toggled connection goes away too. In its place is an ownspresses() method that checks the live button through ownthread, because the host asks that question from the widgets' side, not from inside a step. The strokenote member becomes note, and toolnotes.h is no longer included. I need to check that note is now declared where every tool can reach it.

Edge cases: if the host deletes the widgets, usable turns false and process() returns early, as the old null checks did. takesettings() must also bail out before it touches a deleted button or spin box. The blockready check stays in process(), because it concerns the data, not the widgets. The fftsize != noisefftsize early return in extractstroke() is unchanged.

A test should apply a setting, such as a dB spin box through a filter dialog, while a step is running. It should then check from the layer's file that the step used one consistent value rather than a mix. A second check should press '+' over a view and confirm that the next preview already uses the moved tolerance.